The test helper that resets program state between tests always pulls in the UI window and font-check headers and the Qt app header, and it always resets their globals. Tests that do not link the window layer therefore fail to build or link. The helper should reset window-layer state only for test builds that actually include that layer.

Right now ResetProgramState clears everything in one place: Display, DialogueLibrary, ReaderCoupling, Engine, Banks and the rest, and also BackFlags, Fonts and the hourglass through SetHourglass(false). For that it includes core/ui/back_window.h, core/ui/fonts_check.h and platform/qt/app.h unconditionally. A test binary built without the window layer still compiles this helper, so it needs those headers and symbols even though it never uses them. I could split the helper into two functions, but every caller would then have to know which one to call. A compile-time switch keeps a single entry point.

So I'm putting the three includes and the three resets (BackFlags, Fonts, SetHourglass) under a KVR_TEST_WINDOWS guard, and leaving the rest of the reset order alone. The build setup has to define KVR_TEST_WINDOWS for the test targets that link the window layer. That still needs checking. Otherwise window tests would quietly stop resetting BackFlags, Fonts and the hourglass between cases. A test should check two things. A non-window test target builds without the UI and Qt layer. A window-linked target, after ResetProgramState, has BackFlags and Fonts at their defaults and the hourglass off.